The simulation's invariant checker still assumes a lost vertical blank is a display fault, but a lost vblank now just means the present loop paces itself. Its comment on display-lost is therefore wrong. When a healthy microcontroller's bypass restore doesn't say "ok", the failure message also doesn't say what was printed instead. Both should be corrected so failing fuzz seeds can be read directly.

Scenario event `vblank-lost` now carries `kExplainsFreeRun` rather than `kExplainsDisplayLost`. So the checker's claim that a lost vblank leaves the present waitable unsignalled is no longer true: every present signals it. The check itself stays: `displayLost` must be explained by a display fault such as `waitable-dead` or `device-removed`. Only the comment needs rewriting. It should state the non-obvious case: the waits that time out after failed presents (the seed 978 case) say nothing about the display, so they must not count as a loss.

For the restore, `healthy` stays as it is: no `noMcu` fault and nothing explaining a lost link. A healthy microcontroller must get `bypassRestored == 1`. The verdict now comes from the microcontroller's answer to a command sent after the '[', read in order. A loaded machine that reads reports late therefore can't turn a healthy run into "not confirmed", which justifies keeping the strict expectation. I'll document why "not confirmed" claims nothing: a silent microcontroller may take the '[' without answering, and a replugged one powers up with the bypass off. The existing checks that tie ok/FAILED to `truth_.bypassAtExit` already cover those cases. The message should name which wrong outcome occurred, FAILED or not confirmed. End-to-end cases should pin this down: silent at exit gives "not confirmed", while replugged during the reconnect wait and talking again at exit both give "ok".